The menus have no way to reach the table game running beneath them. The pause menu, the operator menu, the how-to-play pages, the table guide's save and restore, viewport and orientation queries, and the main menu's "start this table" all need to talk to whatever table is currently live. Today only the table game-flow object knows these things, and the menus cannot depend on it directly. The menus should be able to ask "is a table running, what is it, is it over", and drive these actions. They should also be able to start a table the player picks.

Right now GameFlowObject_Table derives only from GameFlowObject. It exposes a few accessors of its own, such as GetGameType, GetPauseMenu and GetInfo, plus a static m_Instance. Nothing in it lets menu code query the running table without including the table header and knowing about VXTable and the physics thread split. The menu layer needs a narrow contract: the play table id, the game type, booster state, whether a table and host exist, running and over flags, the pause menu, operator menu, how-to-play, viewport, input orientation, and stored state for the table guide. A new abstract cMenuTableGame in the menu module describes exactly that. It also carries a static "current" slot and a factory hook for starting tables.

I make GameFlowObject_Table inherit cMenuTableGame as well and mark the matching members override. Restart is already public, so it only gains override. GetGameType and GetPauseMenu move up into the menu-facing group, marked override, and behave as before. Other code could keep using m_Instance and downcast. But that would pull the table and physics headers into the menus and tie them to one concrete class. An interface with Install/Current keeps the dependency pointing from the table toward the menus.

Lifetime is the delicate part. I install the object in postInitialize, before the load-error early return, so a table that failed to load still answers the menus. HasTable and IsGameRunning then report false because mTable1 or its host is absent. I clear the slot in destroy, before mPauseMenu.destroy, and again in the destructor for an object that never went through destroy. Both clear only when Current() is this, so a newer table that already installed itself is not knocked out. Every query that touches mTable1 checks it for null. GetViewport returns null without a host, and GetStoredState and SetStoredState return false without a table. GetInputOrientation reads controller.activeNode, which I assume is always set. That probably deserves a look.

This build sells no boosters, so HasActiveBooster is always false and ResetBoosters does nothing. I keep a lowercase hasActiveBooster wrapper because existing callers may use that spelling. The table guide needs somewhere to park the state it saved to bring the game back. I add a PPtr<DataBuffer> member with a getter and setter, and HasTableGuideSaveData reports whether it is non-null. That needs the PPtr and DataBuffer includes, plus MenuTableGame.h.

Outside this header, the init app object installs the menu factory when it changes game flow. The factory is a static function that wraps GameFlowObject_Table::Create. Start-up-finished signalling moves: a run that goes to the starter menu lets the main menu report it, and other runs report it immediately. The table-info globals gain a group id and a group-selected flag, and the events header gains the operator-menu and exit-session events that the menus and destroy() trigger.

A test should check that Current() is null before postInitialize, equals the object afterwards, and is null again after destroy and after destruction. It should check that destroying an older table leaves a newer installed one in place. A table with a load error should be installed but report HasTable false, GetViewport null and GetStoredState false. A test should also check that Create through the factory yields a table object once InstallMenuFactory has run.